A damaged report file can put megabytes of text into a single cell, and then every redraw of the grid hangs while that text is shaped. Fields hold at most about 100 bytes, so such a cell is never legitimate. The grid should stay responsive by showing, measuring and editing only the start of an oversized cell. It should tell the user how long the cell really is. Opening the editor and leaving it untouched must not shorten the cell.

Right now the model hands the whole cell to ShiftJis::ToText for both DisplayRole and EditRole. setData and VelTorGridSetEditText decide that nothing changed by comparing the editor's text with that full conversion. A huge cell is therefore converted and laid out in full on every paint. I mean to cap what is shown at 512 bytes (ShownCellBytes), which is far above any real field. The cut has to land on a character boundary. To find it I walk the Shift-JIS lead and trail byte pairs and stop before a pair that would cross the limit, so no double-byte character is split into a replacement character. DisplayRole adds an ellipsis so the cut is visible even in a wide column. The hint and the editor's notice should also report the real length.

The unchanged check is the hard edge case. Comparing with the full text would mark every long cell as edited and silently cut it. Comparing with the shown prefix is not quite enough either, because the editor drops trailing spaces. So for a long cell I also accept the shown text with its trailing spaces trimmed. Both callers must use this shared check. Tests should pin down the boundary cut when a double-byte character straddles byte 512, an untouched long cell keeping its bytes (also when the prefix ends in spaces), and a real edit keeping only the shown text.